The list fast path in `extract_length_vector` decides inline whether each item is an exact, compact, non-negative int and reads its value. Any other place that needs the same check has to copy that logic. I want this test written once, in a form that other code in the header can reuse. The list path must behave exactly as it does now: the same acceptance rule, the same break to the general path, and no Python code run on the hot loop.

Right now the loop over `PyList_GET_ITEM` does the whole check inline. It requires `PyLong_CheckExact`. It requires `PyUnstable_Long_IsCompact` on the `PyLongObject`. It reads `PyUnstable_Long_CompactValue` and rejects a negative result. Only then does it push the value, cast to `std::uint64_t`. Any failure breaks out of the loop, and if `k != size` afterwards the code falls back to `extract_any_length_vector`. The type checks and the negative check are separate branches, which makes the rule awkward to share. I'll pull them into one `noexcept` inline helper that takes a `PyObject*` and returns `std::optional<std::uint64_t>`. It gives nullopt for anything that isn't an exact compact int with a non-negative value. It needs `<optional>`. The helper only inspects the object in place, so it can't raise and never calls into Python. That keeps `noexcept` honest.

I'm choosing an optional over a bool plus an out-parameter because the call site stays tight: test it, break on empty with `[[unlikely]]`, push `*value`. The edge cases stay as they are. Zero is accepted. Negative compact ints, bool and int subclasses (which fail `PyLong_CheckExact`), and non-compact large ints all still send the list to the general path. Other callers that might use the helper still need a look. Tests should cover a list of small non-negative ints taking the fast path. They should also cover lists containing a negative, a True, an int subclass or a huge int, and check that these still give the same result through the fallback.